Cards stay pinned at one fixed pixel size and are drawn from a single pre-sized picture. When the main window is scaled, the secondary windows that hold cards follow that scale, but the cards do not grow or shrink with them. Cards should take the size they are given and draw sharply at that size.

Today the CardView constructor calls setFixedSize(sizeHint()). Its paintEvent draws m_art.card(m_index, devicePixelRatioF()), which hands back the artwork at its one native size. The secondary windows are about to move their children onto a ScaledCanvas that sets geometry at the main window's scale. A fixed size would fight that, and a picture of the natural size would leave the card drawn small, or cut off, in a larger widget. So I'll use resize(sizeHint()) to give the card a starting size that layout can override. I'll also pass size() to the artwork so it renders at the widget's real logical size and device ratio, the same way PictureWindow now passes its shown size.

This needs Artwork::card to accept a target size. That signature has to change wherever card is declared, and every caller of it needs a check. Artwork probably caches its pixmaps, so the cache key should include the size, so that switching scales doesn't hand back a stale pixmap. A test should pin down two things: that a card resized to a larger geometry keeps that size, and that the pixmap it paints matches size() times the device ratio.